Reading a day from the year grid means spelling out raw index arithmetic with GridDayIndex and CellIndex, in tests as well as in the view. The view also keeps its own private cell struct and month-walking helpers. A month, column and row should name a grid cell in one shared way, so that callers can ask the grid directly for the day in that cell.

Today the year grid is indexed like a flat array. Every caller has to build the offset itself, as in Grid()[GridDayIndex(monthIndex, CellIndex(column, row))]. The view passes month, column and row as three loose ints through DayAt, OutlinePixels, TrackCell, PickCell and DrawHoverFrame. It also declares its own DayCell struct for the hover cell, and keeps helpers in an anonymous namespace (MonthLength, StepDays, FindDayCell) that scan the grid cell by cell. The cause is that the model has no notion of a cell.

I want a shared GridCell of month index, column and row, and a DayAt(cell) on the grid. Tests can then write DayAt({0, 6, 0}). The view's DayCell goes away, and m_hoverCell becomes an optional GridCell. That only works if GridCell compares for equality, as DayCell did, and the view probably relies on that. The view's DayAt turns into DateAt, which returns a full Date using monthIndex + 1. The layout's GetDayCellRect has to accept a cell. The month-stepping helpers are meant to move into the model, and I still need to check where they end up. The tests pin 1 January 2000 to cell {0, 6, 0} and 1 January 2001 to cell {0, 1, 0}.